Moving or transforming the board data currently wipes the machine positions that an earlier prober alignment measured. The next alignment then starts from nothing, even though the board itself has not moved on the table. Measured positions should survive a transform of the CAD data, so operators do not have to re-measure.

Right now the transform helper applies f to every test point and to the alignment points' X and Y. For points, it does this always when alignment is AlignmentPoints::All, and otherwise only when both coordinates are nonzero. Then, in the same loop, it zeroes MachineX and MachineY on every alignment point. That zeroing rests on a wrong premise. A transform changes where the points sit in CAD coordinates. It does not change where the board lies under the prober, so the measured machine positions are still valid. I'll drop the reset and keep only the CAD move, which also lets the loop lose its braces.

The zeroing did have a real use: clearing positions that were copied but never measured. That job belongs in the alignment dialog instead. In the other file, copied_ marks the points filled by AL_InitMachinePoints. AL_SavePointAndAdvance clears the mark once a point is measured. Form_Unload zeroes only the points still marked, and this takes over from the blanket reset in cmdCancel_Click. A test should check that measured machine positions survive a transform unchanged, and that copied-but-unmeasured ones are cleared when the dialog closes.